The JSON output of the list command includes id, issuer, label, color, code and secondsLeft for each account, but it leaves out the websites associated with the account. Scripts and integrations that match accounts to sites need this data, so the JSON should include it, and the help text for the json option should say so.

Right now runList builds a JSON object per account. It has id, issuer, label, a color that is the palette value or null, the current code and the whole seconds left. The account already carries a websites field, but the JSON never emits it. Anyone consuming the output has to get that mapping some other way. The fix is to add a "websites" entry taken straight from account.websites. I'm placing it after color and before code so the static account metadata stays grouped ahead of the time-dependent fields.

I assume websites is a container of strings that the Json type can convert directly. That still needs a check. If it can't, it will need explicit conversion like the optional color gets. An account with no websites should serialize as an empty array, not null, so consumers can always iterate over it. The --json option description also has to list websites among the fields it prints. A test should cover two accounts: one with several websites, one with none. It should assert the array contents and order, and that the field is always present.